When the window or desktop is not the shape the game is laid out for, the picture stretches to fill the whole client area. The camera's aspect follows the raw client width over height. The camera should instead take the shape of the screen frame the game actually draws into, so the world keeps its proportions on odd screen shapes.

Right now FitCameraToScreen divides width by height and feeds that straight into both m_bWideScreen (compared against kWideScreenAspect) and camera.SetKindAspect. Everything else is moving to a screen frame, meaning a sub-rectangle of the client area. SetViewport512 offsets into it, mouse coordinates run -1..1 across it, and ProjectToScreen rescales by the frame scale. So a camera built on the full client shape would disagree with where 2D and input now land. I'll take the aspect from ScreenFrameAspectOf(width, height) instead, which keeps this in step with GetAspectRatio and the screen-mode code.

The early return for height <= 0 stays. The widescreen flag is now judged on the frame's aspect, probably what wide-layout code expects, though the users of that flag still need a look. A test should project known layout points and read back-buffer pixels at frame-offset positions on a non-native window size.